Clicking "option" or "home" in the updater can do nothing at all, with no word to the player. If vyConfig.exe is missing from the release folder, there is no runner for it, the configured Home is not a real address, or there is no xdg-open, the click is silently dropped. The player should instead be told plainly why nothing opened, and no program should be started in those cases.

Right now OpenOptionTool builds the path to vyConfig.exe in the release directory and calls platform::ShellExecute only if RunnerFor finds a runner. When there is no runner it quietly does nothing. When the file is missing it still hands the path to the shell, which fails, and nobody hears about it. OpenHomePage passes UpdaterConfig.Home straight to ShellExecute with no checks. Both return void, so the dialog's OnFSCommand cannot report anything. I want both functions to return a note that is empty on success, and a caller helper, TellPlayerIfAny, that passes a non-empty note to frontEnd_.TellPlayer. The front end then decides how to show it. The console probably prints it as a plain line with terminal-steering bytes replaced.

For the option tool I check platform::GetFileStatus and require a regular file before asking for a runner. That way a missing tool reads as "does not exist" and not as a runner problem, and the no-runner case reuses kNoRunnerCause. For the home page, a Home without "://" is not an address. I also check for xdg-open with FindProgramOnPath up front, so nothing is started that would only fail. Tests should pin the exact texts. They should also check that the listener sees nothing when a note is returned, and that a successful open returns an empty string.